The map-colouring code builds its own table of which character is which POD label and which characters are area symbols. The search code keeps near-identical copies of the same logic. It also compares the map type against bare numbers such as 3 and 4. The two copies can drift apart, and the numbers hide which map is meant. The colouring should share one definition of label and area lookups with the rest of the study, and should name map types.

Today the MapColours constructor fills podOfLabel_ by walking POD slots from min(last, kMaxPods) down to 1, so the lowest-numbered POD wins a shared first character. It fills areaChar_ for every one-character area symbol up to min(AreaCount, kMaxAreas). The search file's AddServed repeats the POD walk from m downward. Its AreaCharacters helper loops up to AreaCount with no clamp. Since maptype is becoming a MapType enum, the comparisons with 3 and 4 in the constructor and in background() also stop compiling. I am moving both lookups into the shared map helpers as AreaCharacters and PodOfLabel. I keep the clamped bounds and the "lowest number wins" order. The constructor then just assigns their results. In background(), the switch still uses integer case labels 2, 3 and 4, so I switch on MapTypeCode(fl_.maptype) rather than rewrite every case. The direct test becomes MapType::NewService.

A subtle point is that the shared AreaCharacters adds the kMaxAreas clamp the search copy lacked. That should only matter if AreaCount exceeds the table. Tests should check three things. Two PODs whose labels start with the same character map to the lower number. Multi-character area symbols never mark a cell. With map type ExistingService, `last` excludes the new PODs. Wherever else maptype is assigned or compared, the code still needs updating to the enum.